On the mobile collections list, a "Load More" that fails leaves the list in a bad state. The view bumps the page number before fetching and then tries to guess afterwards, from row counts, whether the fetch brought anything, so it can step the page back. That guess belongs to the controller, which knows whether the load failed, and it breaks as soon as another view pages the same list. After a failed append, the controller's current page should return to the page before it, so the next "Load More" asks for the same page again.

Today ManagerCollectionsMobile::loadMore reads currentPage, sets it to from + 1, and records m_loadMoreFrom and m_rowsBefore before starting an Append fetch. Later, refresh() runs on every controller signal. Once loading has stopped, it checks whether the row count is unchanged and the page is still from + 1, and if so sets the page back. This infers a failure from the data instead of being told about it. A successful but empty page would also roll back, and any other view that uses the controller gets none of this handling. The state lives in the widget, yet the page counter belongs to ManagerOperationsController.

I want the rollback inside fetchCollections, in its failure branch. When the mode is PageMode::Append, page > 1, and m_currentPage still equals the page that was requested, it calls setCurrentPage(page - 1). The equality check keeps it from overriding a newer page choice made while the request was running. The page > 1 guard covers page 1, which is the refresh case and has no earlier page to return to. I am documenting this on fetchCollections in the header. The failure branch comes after the code that drops a load overtaken by a newer one, so probably a stale load never rolls back. I will confirm that ordering.

With that in place, the mobile view gets simpler. loadMore just increments the page and fetches, refresh() loses its bookkeeping, and m_loadMoreFrom and m_rowsBefore leave the header. While I am here, I am replacing the file-local noWork coroutine with a shared doneTask from platform/done_task.h, which other files also need, and removing the local copy elsewhere. One thing to note: a "Load More" that succeeds but returns no rows will now keep the higher page. I take that as the meaning of a page that really is empty.

Tests should cover these cases. An append failure on page 3 leaves currentPage at 2, and so does a no-internet failure, since the rollback happens before that split. A Replace or refresh failure does not touch the page. An append whose page was changed during the request keeps the newer page.